With an Access database open, statements that read the same table one after another may return wrong or missing values. A later statement can read columns that an earlier one left out, and this happens even when the table's rows already arrived whole in one batch. Every statement should get correct values for every column it reads, whatever ran before it and however often it runs.

The reader probably sends a statement only the columns it reads, and keeps what it has read from a table for later statements. If the reader then treats the table as already loaded, a second statement that needs more columns would find them absent or empty. The risk is worst when the rows came in a single batch, because nothing seems left to fetch. I will check how the reader decides which columns a statement needs and how it reuses earlier reads. It should add the missing columns rather than fall back to fetching whole rows, because sending only what a statement reads is the point of the design.

The test in the AccessRead suite uses nwind.mdb. It first runs a statement that reads almost nothing from Orders: COUNT(*) and MIN(OrderID), expecting 830 and 10248. Then it reads CustomerID and ShipCity for order 10248 (VINET, Reims) and ShipCountry for order 11077 (USA). Last it runs a join with Customers that compares Country with ShipCountry, expecting 830. The whole sequence runs twice, so a second pass over data already read also has to return the same rows.